Today the duplicate search trusts a file's path alone. If a file is replaced, moved or relinked after the scan lists it, the comparison and later actions can end up on a different file than the one the user saw. The same file reached twice, through a bind mount or a hard link made during the scan, can be reported as its own duplicate. The name store also has a fixed reference range, and a very large search could silently overrun it and attach one file's name to another. Found files and folders should be matched reliably to what the scan saw, and a search too large for the name store should stop with a clear error.

Right now a file record holds only size, a packed DOS time, attributes, a CRC, a name reference, a folder index, a group number, a ContentClass working field and four flag bytes, which `static_assert` pins at 40 bytes. Nothing in it says which file on disk it is. The DOS time is two-second local time, too coarse to notice a rewrite. A PathList entry is just text ending in '/'. So when the comparison reopens a file, it can only go by the rebuilt path.

I'll give each record the device and inode from the scan, plus the modification time in full resolution as nanoseconds since 1970. Size plus those three say whether a file met later is still the same one. Inode and ModifiedNs are 64-bit. Device can be `uint32_t` because the kernel's major and minor numbers fit in 32 bits. The listing code moves to statx and builds the device number with makedev. ContentClass comes out of the record, since it is only a working value of the comparison. I'll keep it in a map inside TComparison instead, keyed by name reference. The run gets re-sorted after reading, so records can't be told apart by position, but every `TNamePool::Add` returns a fresh reference, so the key is unique per record. I'll state that guarantee in the pool's comment. After the change the record is 56 bytes. That costs some memory at hundreds of thousands of files, but I'd rather pay it than reopen by path alone. I'll update the assert and keep the trivially-copyable check.

Folders need the same treatment. Next to PathList I'll keep a parallel list of TFolderInfo entries. Each holds the folder's device and inode from the listing, plus RootLength, the number of leading characters of the entry that are its search folder. With those, a folder can be reached again from its root and checked along the way, instead of being resolved from one long string. TFolderInfoList reuses TGrowList like the other lists. ReleaseSearchLists has to release PathInfo as well. Whatever appends to PathList still needs a look so that it appends to PathInfo in step.

The comparison can then drop repeats. Within a run, any record whose device and inode match an earlier one is marked Unreadable and never read, so one file can't become its own twin. The whole-file path for small files has to respect that flag too, because it currently sets Candidate on every record.

The name pool packs the chunk number into the high bits of a 32-bit reference and the offset into the low bits. Past 4096 chunks a reference would wrap and silently point at another file's name. Add should throw std::runtime_error at that point. I'll make the limit a constructor argument, capped at MaxChunks, so a test can reach it with little memory.

Tests should pin down several things. The record size should be 56 and the record should stay trivially copyable. A pool built with a small chunk limit should throw on the Add that would overflow, and every reference issued before that should still read back correctly. Two records with the same device and inode in one run should never both be read or grouped. A file replaced between scan and comparison should not be treated as the scanned one.